The source tree's module layout has drifted. Shared UI helpers sit under the app folder, Qt-specific device-link code sits under devicelink's ui folder, and the session manager sits under manager. Other modules reach into app and into each other's folders for basic utilities. I want each piece moved into a module that matches its role, so the dependency direction is clear and the includes stay accurate.

This file currently pulls command_state, program_title and tool_label from app/ui, device_link from devicelink/ui, and session_manager from manager/ui. After the reorganisation the locations change. program_title moves to common/ui because session_table and other modules also use it. device_link goes to devicelink/qt along with the serial port and port resolver, because it is a Qt adapter and not a widget. session_manager moves into album/ui. command_state and tool_label stay beside this file, which probably lives in the app folder, so a plain local include is enough for them. I could add include-path aliases to keep the old paths working. I'd rather have one honest path for each header than compatibility shims.

The other includes in this file keep their current paths: realtime_segment, run_state, adc_data_frame, upload_progress_frame, session_commands, range_editor and segment_buffer. Tests and other sources that include device_link need the same edit. Each moved header also has to be re-listed in the build files. Tests should show that everything compiles and links with no stale paths left, and the existing device-link tests should run unchanged.